When a run ends on its own, for example because the instrument stops answering, the "Run ended" box opens right inside the timer tick that was waiting on the instrument. The user's held-back input, including a close of the main window, then stays stuck behind a modal box, and a window under a modal box does not close. Once the program is ending, no box should hold anything up. Its text should go to the status log. A run's end box should appear only after the held input has reached its windows.

Right now messageBox builds a Message and shows it at once, modal unless a run holds the line, and it only refuses when a line-hold rule says so. It has no idea whether the program is ending. endOfRun calls it from deep inside the tick that waited on the instrument, so anything queued during those waits, such as a window-manager close or a click, is delivered only after the user dismisses the box. I'll give LineHold an `ending` callback; the panel answers it with owner.endingAsked(). A helper reads it from the newest hold. When the program is ending, messageBox refuses the text into the status log instead of opening anything.

For the run's own end I'm adding a deferred variant rather than making every box asynchronous. That is because other callers rely on the box being modal at the moment they call it. The deferred variant posts a zero-delay single-shot timer. In that callback, if the line is not held, it first runs processEvents so a pending close can start the ending, and then it calls messageBox, which rechecks and refuses if the ending has begun. When a replaced handler is installed (a test's) or the ending has already begun, it calls messageBox directly so tests still hear of the box at once. Tests should pin down two things: a close or SIGTERM during a silent-line run's last wait ends the program with the text in the log, and no box opens after the ending starts.